The music side of the playback hub writes straight into the shared play-mode items. It overwrites the live item, edits the music snapshot that waits behind a radio stream, and calls the snapshot save helpers itself. The radio side and the position memory do the same. As a result the hub never learns when an item changes, and the items can be changed from several places with no single owner. The music playback should only read the items and tell the hub each change it wants, so that the hub applies and tracks every change.

Today MusicPlayback holds a mutable PlayModes& and changes it in many places. start() calls modes.saveRadio() when coming from radio, clears modes.live.streamUrl and zeroes modes.live.position. step() zeroes the position. announceSong() either rewrites modes.music while radio plays or rewrites modes.live otherwise. songMediaChanged() sets texts, genre, songId, albumId and songUri on modes.live. endOfQueue() and setSongContent() reset fields in place. PositionMemory is also built around modes->live, so saveToSettings(), store(), request(), requestAfterStores() and isLiveRemembered() quietly reach into that same item. None of these writes passes through the hub.

I want the hub to be the only writer. MusicPlayback takes const PlayModes& and gets a signal carrying a whole PlayItem, which the hub connects to a slot of its own that applies it. The reason it carries a whole item and not per-field signals is that almost every site changes several fields together, and the target differs by mode: the live item while music plays, the music snapshot while a stream plays. A small helper, musicItem(), returns modes.item(PlayState::MusicMode), which I take to resolve that choice. Each site then copies it, edits the copy and emits it. Snapshot work that belongs to the hub goes through MusicHost, which gets saveLiveItem() in place of modes.saveRadio(). RadioPlayback moves the same way, with saveLiveItem, clearLiveItem and restoreLiveItem on its host. PositionMemory stops holding the item and instead takes modes.live or a genre as an argument.

The tricky part is ordering. Later code reads modes.live straight after a change. So the signal must be emitted right after each edit, and the hub's slot has to apply it at once. That needs a direct connection, so that a read-back sees the change, and I'll say so in the signal's comment. Where the cursor can move the item in between, I re-read instead of reusing a stale copy. In start(), cursor.start() runs between clearing the stream URL and zeroing the position. In songMediaChanged(), followControllerRow() can change the index between setting texts and setting the ids. In both places I take musicItem() afresh. For the same reason, positions.request(modes.live) in songMediaChanged() now runs after the emit, so it sees the new songId. In the music branch of announceSong(), requestAfterStores(live) and the songChanged/positionChanged emits read through a const reference to modes.live after the emit.

In the radio branch of announceSong() the logic stays the same. The snapshot index is clamped into the queue, or 0, or -1 if the queue is empty. The waiting position resets when the queued song differs. The song is copied in and the views are told. The difference is that it is built from musicItem() after cursor.standAt(row) and emitted, not written into modes.music.

Other files need work too. PlayState has to connect the new signal and implement the apply slot. It also needs the radio signals streamLoaded and resumePointChanged, since RadioPlayback now builds copies too. PlayState constructs PositionMemory and FastSeek without the live item. Every PositionMemory caller needs the new argument. The music part of the PlayModes save helpers probably becomes unused; that still needs a check.

A test should pin down the following. After start() the live item has an empty streamUrl and position 0. step() zeroes the position. While radio plays, announceSong() changes only the music snapshot and leaves the live stream item alone. songMediaChanged() with a new songId resets the position and asks the position memory about the new song, not the old one. endOfQueue() leaves songId and albumId at -1, songCount, position and duration at 0, and SongContent with seekable set. Each signal should carry the full item, so that applying it never drops fields such as genre or songUri.